The scenery-walk tests, the sample-scenery tests, the stress tests and the floor benchmark all walk folders through a standalone walk entry point that the refresh itself no longer uses, because the refresh lists its folders through the listing interface. So these tests prove a path that ships nowhere. I want that entry point gone and the tests to walk folders the way the refresh does when it reads nothing ahead. The fixture's single error count is also ambiguous: it quietly switches sources depending on whether a refresh ran. Tests should say which count they mean, and get a failure if they ask for a refresh's errors when no refresh ran.

Right now `ErrorCount()` in `CoreTest` returns `refresh_->ErrorCount()` when a refresh has been emplaced. Otherwise it returns `reporter.ErrorCount() - errorBase_`. A test that means to check a refresh but never runs one still passes on the reporter's count, and a test that means the decoder's count gets the refresh's count once any refresh has run. Separately, the tests call `WalkScenery` with a `ReportingWalker`, which is a `SceneryWalker` subclass that only the tests and the floor still reach. The refresh goes through `ListFolders` with a `ListingSink` over `WalkFolder` entries.

I'll delete `WalkScenery` and `ReportingWalker` from the walk code and give the fixture a small `ListingSink` of its own. It ignores `OnFolder`, hands each BGL path to an action, and sends each unlistable folder to `ReportUnlistable` on the fixture's `reporter`, so the box and log events the tests already expect still come out. It keeps the action by value rather than by const reference, because the helper builds it from a lambda on the spot. A `WalkAndDecode` helper turns plain folder strings into `WalkFolder`s with an empty second member and lists them all in one call. I'll split the count into `DecoderErrorCount()`, which keeps the old reporter arithmetic, and `RefreshErrorCount()`, which calls `ADD_FAILURE` and returns -1 when no refresh ran. I prefer that to keeping a fallback, which would hide a test that forgot to run the refresh.

One edge case: the sample test used to walk the root and each add-on folder separately, and now lists them in a single call. The listing walker skips files "walked before", so overlapping folders may now be decoded once rather than twice. That matches the refresh, but I should check that the sample's expected lines still hold. The floor has to move too: it gets its own silent sink and lists a single `WalkFolder`, instead of building a host and a reporter only to discard them.

The existing tests should keep pinning down the same things through the new path. That means sorted depth-first order and the skipping of names that begin with a full stop. It also means exactly one error for a missing folder or a plain file, with its path. For over-long child paths it means two errors while the walk goes on, and zero errors from the sample walks and the refresh.